Text cells in the string grid that hold line breaks are hard to read and to edit. A cell can hold CR LF, a lone CR or a lone LF. In a 17-pixel row such a text does not stay readable, and the in-place line editor has no way to show or keep those breaks. An edit can therefore lose or mangle them. The grid and its editor should show each kind of break as its own visible mark on one line. Editing should write the marks back as the exact bytes, so every break the user did not touch survives.

Right now TextCellDelegate derives straight from QStyledItemDelegate. The grid paints a cell's text as it is, so a multi-line text does not stay readable in a 17-pixel row. The in-place editor is a CodePageInput::LineEdit. setEditorData gives it the raw EditRole string, and the textEdited handler writes the editor's text straight back with setData. The same raw text is used when the handler restores a guarded cell. The raw breaks therefore go straight into a single-line widget, and whatever that widget's text holds is what goes back into the cell. That is how breaks get lost or changed.

The LineBreaks helpers now give a reversible mapping. ToLine turns CR LF, lone CR and lone LF into three distinct marks, and FromLine turns them back. I apply ToLine at every point where cell text enters the editor: setEditorData and the restore in the guarded-row branch. I apply FromLine where the editor's text goes into the model. For display, I'd rather not special-case the grid's painting. A small LineMarksDelegate that overrides displayText only for QString values can serve any grid over texts, and TextCellDelegate can inherit it so the column shows and edits the same form. The editor also has to let the marks through its code-page filter, which SetShowsLineMarks(true) enables. The search box needs the same treatment so that a pasted break finds the matching break.

Edge cases: a CR directly followed by LF must become one CR LF mark and not two. A text without breaks must pass through unchanged. setEditorData compares against the marked form, so the comparison with line->text() stays consistent. Tests should pin down a round trip of all three break kinds through the editor with no user edit. They should also cover an edit elsewhere in the line that leaves the breaks intact, the guarded-row restore showing marks, and displayText leaving non-string values to the base class.